Several engine modules each carry their own small private helper that writes a line to the "game" log and swallows any failure. The resource manager's is `logGame`; others are `docLog`, `settingsLog` and `checkLog`. These copies drift in signature and comments. I want one shared way to write a game log line that never throws. Callers, destructors especially, must keep never failing because of the log.

Today the resource manager defines `logGame(const char*)` in its anonymous namespace. It wraps `logText("game", cStringA(text))` in a try/catch(...) and calls it from the constructor ("  register standard extentions") and the destructor ("  free loaded resources"). The same pattern appears in the sound code (taking a `cStringA`), the INI file, settings manager, startup checks, the data-services logger, and inline in the file manager's destructor. The need is duplication, not a bug. Because every file rolls its own, the accepted argument types differ, and it is easy to forget the catch in a new destructor.

I'll put one helper, `logGameQuietly`, in a shared `LogHooks.h`. It has to accept both string literals and `cStringA` built by concatenation, since the sound and settings callers pass expressions like `"  sound \"" + name + ...`. It also has to keep the catch-all, because these calls sit in destructors and in code that must continue when the log is unwritable. Each file then includes the header, drops its local copy, and calls the shared helper, with the messages unchanged. A test should check that the helper writes to the "game" channel and swallows exceptions when no log manager exists or writing throws.